The timetable report's count of classes placed in breaks is wrong. A single class hour in a Recreo is shown on several grids: its group's, each of its teachers', and perhaps a room's. The HTML warning counts it once per grid, so the figure is inflated and means little. Each such hour should count once, however many grids show it, and a filtered view should count only what it shows. A guardia or other task in a break is not a problem and must not be counted.

Right now timetableHtml works out wrongHours and clashCells from the entries of the grids it renders. The break count works differently: it walks each grid's problems and adds one for every line that starts with kClassInBreak. The reader adds that problem line to every grid where the session lands, so one misplaced hour shows up once per grid. Matching on a message prefix is also fragile. It ties the report to the exact wording, and it forces that wording to live in a shared constant.

I want the reader to mark the entry itself, with an inBreak flag set when the row is not teaching time and the lesson is not a task. The problem line can then be written inline and kClassInBreak can go. In the HTML, I collect flagged entries into a set keyed by lesson, row frame, row index and day, so one hour is one key whichever grid it comes from. This is deliberately not the per-grid cell key that clashCells uses, because that would reproduce the over-count. The count still comes from the grids shown, which keeps filtered views honest.

The window summary and the command-line output use the timetable's inBreaks list and should report breaks too. A test should place an option class in a Recreo and check that the HTML counts it once. It should also place a guardia there and check that it is not reported.